The UI toolkit is still filed under platform/ui, with its FLTK backend in a nested fltk namespace. Widgets and platform services are therefore mixed together, and the backend is named after a library instead of its role. The toolkit should move to its own toolkit tree, with the desktop backend under toolkit::desktop. The layout check used by the desktop screenshot tests has to build and behave exactly as it does now.

The layout check includes Control, Label, the FLTK Fonts header and FormWindow from platform/ui. It opens platform::ui and reaches the backend through the fltk namespace: fltk::FltkBackend, fltk::FormWindow and fltk::MeasureText. The toolkit is moving to toolkit/, and the FLTK sources are moving to toolkit/desktop under namespace toolkit::desktop. So this file has to follow, or it stops compiling. The header that declares LayoutDifferences changes the same way, and its signature must name toolkit::desktop::FltkBackend, toolkit::Form and toolkit::FormResource so that the definition still matches the declaration. I considered adding namespace aliases so the old spellings keep working. That would only hide the old layout, and the point is to get rid of it, so I will rename the spellings directly.

Nothing in the logic changes. The frame width, the comparison of designed and modelled bounds, the word-wrap skip and the MeasureText comparison all stay as they are. Photographer, the desktop scenario runner, the localization test and the win32 front-end test all need the same rename, the last one into tarvo::toolkit::win32. After the move I still need to search for any remaining platform::ui or fltk:: spellings and update the build's source lists. No new test is needed. The existing screenshot and layout tests should pass unchanged, which shows that this is purely a move.